When discovery cannot assume the role into an account, it logs "Failed to assume role into account … -- skipped". Both the minimal discovery YAML pass and the Excel data pass print exactly the same line, so when both run, nobody can tell which pass skipped the account. The skip should be attributed to the pass that hit it. The two passes also repeat the same "enter the account, then pick regions" steps. They should stay identical in behaviour so a fix to one cannot quietly miss the other.

Today `generate_min_discovery_yaml` and `generate_discovery_excel_data` each call `services.temp_creds_for_account(get_role_arn(account_id, defaults.role_name))` themselves. On an empty result each logs the same error text and `continue`s. On success each picks regions with the same ternary: `config.aws_regions` if non-empty, otherwise `services.regions(*creds)`. Because the log text is identical and carries nothing about its origin, the output cannot say which pass dropped the account.

I want one helper that does the role assumption and logs the skip, and a second small helper for region selection, so both passes share one code path. The catch is attribution. If the helper logs from inside itself, any location the logger records would point at the helper, not at the pass. So I'll give it a trailing `std::source_location` parameter defaulted to `std::source_location::current()`. A default argument is evaluated at the call site, so the captured location is the caller's line and function. I'll hand that to `logger().error` together with the format string. I believe the logger's format argument can carry a source location, but I still need to check the logger header to confirm that brace form is accepted and that the location actually shows up in the output. The other option, having each pass log its own message with a pass name, would keep the duplication I'm trying to remove.

One subtlety: the default-argument trick only works when the pass calls the helper directly. If anything ever wraps the helper, the location silently points at the wrapper, so I'll keep the call direct in both passes. The message text and the `continue` behaviour stay the same. `accounts_entered` is still incremented only after creds come back, so `warn_no_account_entered` still fires exactly when every account was skipped. Region behaviour is unchanged: configured regions win, and only when there are none is the account queried with the new creds.

A test should use a fake `DiscoveryServices` that returns no credentials for one account. It should check that the account is skipped in each pass, that the logged error's location names the calling pass rather than the helper, and that all-skipped still produces the no-account warning. A second case should check that configured regions are used as-is and that `services.regions` is consulted only when `config.aws_regions` is empty.